When an image under Content/Graphics fails to load, the game prints only "loading image unsuccessful". It does not say which file failed or why. A missing file, an empty or truncated one, a corrupt PNG, an absurdly large bitmap and a directory in the file's place all look the same. That makes a broken content folder slow to diagnose. Each refused image should be named on standard error with a short reason, and images the image library could mishandle should be refused up front, including anything larger than 4096 x 4096. The stdout line should stay as it is.

Today `loadTexture` calls `readImageFile(path, bytes)` and turns `checkedImageFormat(bytes)` into a DevIL type through `checkedImageType`. It then runs `ilLoadL` and `ilutGLBindTexImage`. Every failure along that chain ends in the same single stdout line. The reason exists at the moment of failure (read error, failed structural check, library decode error, zero texture name) but nothing carries it out. So the fix is mostly plumbing: carry a reason string out of each step.

I'll give `readImageFile` and `checkedImageFormat` a `problem` out-parameter. Those functions live elsewhere and still need a look to make sure every early return fills it. I'll also move the DevIL part into a helper that reports the library's own error via `iluErrorString`, which means initialising ILU. `ilGetError` can return `IL_NO_ERROR`, and `iluErrorString` can return null, so both need a fallback text. On failure `loadTexture` keeps the existing stdout line and adds "path: reason" to stderr. Existing callers and tests that match the stdout line stay valid, and the diagnostic goes where errors belong.

I could instead rely on the library's error alone. But its messages are vague, and the structural checks run before it ever sees the bytes. The checks themselves also need tightening, since the test will now name concrete reasons:
- a declared size over 4096 x 4096, which also catches the most negative BMP height;
- a BMP pixel offset that falls inside its headers;
- a short palette, and a last row missing its padding;
- a PNG whose IDAT chunks are not consecutive;
- an unknown filter type;
- data that does not inflate to exactly the declared size, with interlaced passes accounted for, including a pass that has no columns.

These checks are the other file's business. The test pins their messages by regex rather than exact text.

In the test file, the `load` helper will also capture stderr into an `errors` member. With an empty path it will call `loadAllTextures`, so table loads share one code path. `pngWithSize`, which patched an existing PNG's header, can't express the new cases, so I'll replace it with `makePng`. It builds a PNG from arbitrary chunks with correct CRCs. `zlibStored` wraps data in one stored deflate block with Adler-32, so pixel data is exact and readable. The big-endian branch of `put32` then has no users, so it becomes little-endian only, and the bitmap field helper becomes a free function. `randomBytes` is factored out because the new test uses it.

For the table test I'll delete `p2Circle.png` instead of `apple.png`. That still checks "reflected" ends up as texture name 1 when an earlier entry is skipped, and it checks the stderr line names the file.

A new test corrupts all eight graphics the same way, once per kind: missing, empty, truncated, random, oversized (8192 square) and directory. Each time it expects eight stdout failure lines, an empty `byName`, a reason naming each file, and exactly eight stderr lines, with no duplicates.

`OnlyWellFormedFilesLoad` gets a `refusal` substring per case. It adds boundary cases on both sides: 4096 wide loads and 4097 wide is refused. An interlaced paletted PNG must load. It also adds an unknown chunk that only the library rejects, to cover the decode-error path.